When the extractor fails to create, open or write a file, or to start the setup program, the error line gives only the program's text. It never gives the system's reason, such as "Permission denied". Users cannot tell why it failed. And when the destination itself refuses everything, every further entry fails with the same error, one by one, instead of the run stopping.

Today LogError formats the "! " mark and the message into one line, and callers pass a loaded text plus the entry name. Nothing asks the system why the call failed. I want one helper that takes the "Cannot ..." text id and the name, formats them, and appends ": reason". The platform layer exposes the reason through SystemReason, which also says whether the folder refuses anything. The reason has to be read before LoadText runs, because loading a text is itself a system call and may replace the recorded error. When no reason is recorded, the line falls back to the bare text.

Making a file is a separate case, so I give it a second helper. If the refusal is general and the name sits directly in the destination, the helper sets STOP_REFUSED and the run ends. A name sits directly in the destination when it has no '/' and no ':' in it. A name inside a subfolder does not stop the run, since only that subfolder may refuse. Callers in the writer and in the console's destination and setup-start paths switch to the new helpers. Tests should check the "text: reason" line, the fallback to the text alone, and that STOP_REFUSED is set only for a top-level name under a refusing reason.